The port-mapping window already has a test for a few hand-picked hostile router answers. It gives no assurance about answers that are merely damaged: stray or truncated characters, control bytes, very long runs, or odd error codes in the reason, address or lease fields. Whatever the router sends, the status text shown to the user must stay printable and reasonably short. Only a public address may ever be offered to friends as the external address. I want that guarantee pinned down across a broad range of malformed replies, not just a handful of examples.

Today the suite feeds PortMapping a small fixed set of crafted replies through ScriptedRouter, with VirtualTimerHost driving time. That covers the cases someone thought of. It says little about what happens when a plausible reply gets corrupted in one or two places. The risks are the ones the existing test title points at: text that is not bounded, and an address that should not be trusted. Corruption can slip a control character into the reason, or pad the lease to hundreds of bytes. It can also turn a public IPv4 into something that still parses but lands in a private or shared range.

Rather than enumerate more hand-written cases, I'll start from four realistic replies: a public IPv4 with a long lease, an IPv6 documentation address, a 718 ConflictInMappingEntry refusal, and a 100.64 address with a zero lease. Each round mutates one of them with a seeded mt19937 by inserting, erasing or replacing single bytes, or inserting a run of up to a few hundred copies of one byte. On some rounds the error code is also scrambled. Fixing the seed keeps any failure reproducible. Each round uses a fresh timer host, router and mapping, and advances an hour so renewal and lease handling also run on the damaged values.

The assertions are the contract itself. If externalAddress() is set, ScopeOf must call it Public. text() must be at most 500 characters and contain only printable ASCII from 0x20 up to but not including 0x7F. This test may well fail against the current PortMapping, so the sanitising and scope checks it needs probably have to be looked at in the implementation too. The 500 limit should be checked against whatever cap the status text actually uses. I also need <random> included for the generator.